The "previewing video" HUD message can linger on the drop view after a preview is over. This is most likely when the task was deleted while previewing, or when the preview never starts. The message should go away whenever its preview session ends, however it ends.

Today showPreviewStarted shows the HUD on m_dropView with a false flag, which probably means it does not hide by itself. The controller keeps no record of which session that message belongs to. handleCancel, handleFinish and handleFail find their task through indexOfSession. Any hiding that happens there probably depends on that lookup succeeding, so once the task row is deleted nothing removes the message. If starting the preview fails, nothing clears the message either.

I plan to add a previewSessionStarted(sessionId) override to the TaskRowDelegate interface. The controller will keep the id in a QSet called m_previewSessions, and a negative id will hide the HUD at once. A helper, endPreviewMessage, hides the HUD only if the set actually removed that id, so ordinary conversions never touch it. Cancel, finish and fail all call it before the index lookup. I keep this separate from task status because the task may no longer exist. The delegate interface and the caller that starts previews also need updating, which I still have to check. Tests should cover deleting a task mid-preview, a failed start, and a normal conversion whose end leaves the HUD alone.